When the game starts on a machine with no sound device, the audio libraries underneath print a burst of failed attempts to the terminal. The game already plays on without sound, so this output is only noise that looks like a crash. It should stay quiet and say once, in its own words, that it is playing without sound.

Today SdlPlatform::OpenAudio calls CloseAudio, initialises SDL's audio subsystem, and opens the default device. On a box without sound, SDL and the backends it tries write their complaints straight to stderr. That output is not ours, so I can't reword it. I can only hide it while the attempt runs. There is already a QuietStderr helper in the platform code, and the plan is to hold one as a scoped guard around the open. To keep the guard's scope tight and the early returns simple, I'm moving the existing body into a private OpenAudioDevice. OpenAudio then wraps that call in a block and prints our own line once the guard has given stderr back. The new method has to be declared in the header.

OpenAudio may be called many times, for example on every music change. A toldSilent_ member makes sure "no sound device" is printed only once. CloseAudio gets the same guard, because shutting a device can chatter too. Whether QuietStderr nests safely when CloseAudio runs inside OpenAudio still needs a look, but here the calls are sequential, not nested. A test should pin down three things: a failed open returns false, the message appears exactly once across repeated opens, and stderr works normally again afterwards.